The main window still lacks several pieces. The about and settings panels cannot be opened, because their toggles do nothing. The RIFF header report only puts a "comes with a later version" note in the status bar. The command dialogs are never installed. The "Open with" commands for F3 and F4 do not show which program they launch. The shortcut table forgets its sort column between runs.

These should all work from the window. Opening a panel should hide the tool bars and closing it should bring them back. Only one panel should be open at a time. Clipboard changes should update the actions that depend on the clipboard.

Right now the window session builds the form, the list, the preparation dialogs and the shortcut table. When asked to show a RiffHeader report, report() puts a placeholder note in the status panel. In refreshActionsNow the panel state only carries emptyListPanel, so the session never learns that an about or settings panel is visible. Nothing is bound to the "taOptions" and "taApropos" toggles. closeRequest calls prefs::ChangePreferenceMode directly when the user picks a storage mode on exit.

I'll add a panel-building step after buildInput. It creates a TOptionsFrame and a TAproposFrame in the form's panelPlace and lays both out in one QVBoxLayout, creating that layout only if the place has none. It fills the about texts, which needs the home page and mail address passed through WindowStart, plus the ffmpeg version line. It also creates the TRiffForm. I want the toggles, not the frames, to be the source of truth. The false-to-true execute opens the panel and the true-to-false execute closes it, and the frames' own close buttons just execute the toggle again. That keeps menu, shortcut and button in step.

openPanel first closes whatever is open, so there is only one panel at a time. It leaves full-screen video and unchecks "taFullscreen". It switches to Layout::Panel if needed and focuses the tab bar or the credits so that keys reach the panel. It hides every visible QToolBar and remembers exactly those, so closePanels reopens only the bars it hid. After that, showListToolBars reapplies the empty-list rule, which may hide the list bars again. closePanels takes a restore flag. When the user closes a panel, the return layout comes back. When another layout has already replaced Layout::Panel, the form's new onPanelLayoutLeft callback calls closePanels(false), and re-applying a layout there would fight the user's choice. The early return after hiding covers the case of nothing being open, so toggles still get unchecked without touching the bars.

The options frame has callbacks I wire one by one. onSaveNow calls saveSettings. Select-when-opening sets the list flag and syncs its toggle. The date pattern goes to the base frame and then the active file is shown again. The preferred and playlist folders go to the list and the dialog settings. A chosen program renames "ccOpenFichierF3"/"ccOpenFichierF4". The names take the path's stem, with "Open with..." when it is empty. The binding may not exist yet when applySettings first names them, so I guard that. applySettings also fills the options from the current settings and applies the saved shortcut sort column. A sortColumnChanged connection writes triDesRaccourcis back into the settings.

CommandDialogs get installed on the same actions, with a getter for the active file. The RIFF report splits the text on newlines and hands it to m_riff->ShowReport with the active file's path. I pass the complete flag as true, since the session probably reports only a finished header. For the clipboard, refreshActionsNow calls the binding's applyClipboardRule. I also connect QClipboard::dataChanged, guarded against a null clipboard, and form activation to refreshActions. On close, the mode choice goes through m_options->chooseMode so the exit question follows the same rules as the panel.

Tests should check the following. Toggling "taOptions" then "taApropos" leaves only the about panel visible. Closing restores exactly the tool bars that were hidden. Leaving Layout::Panel through another layout unchecks both toggles. The F3/F4 captions follow the program's stem and fall back when empty. A changed sort column lands in the settings.